When a station's records cover only part of the chosen day, night or week (a station that started today, or a day that ends at 10:00), the viewer still draws the whole span, so the lines are squeezed into one corner and the rest of the picture stays empty. I want an option, on the command line as --fit-lines and as a View menu toggle, that makes the time axis run from the first line shown to the last. It should work both when exporting and in the window.

Today the chart's time axis always covers the whole span. For beta's 27 January in the archive test the data stops at 10:00, so the red curve ends far left of the picture. The chart can already be moved to a narrower time range, and there is a Whole Span action that goes back. So fitting means setting the range to the extent of the curves' lines and leaving whole span as the default. The viewer options parser needs a boolean so that --export can use it without user interaction. The window needs a checkable action. Its initial state comes from the options, set with signals blocked so it does not fire before a span is shown. ShowSpan has to apply the fit again after new curves load, because otherwise moving to another day while checked would fall back to the whole span. Unchecking returns to ShowWholeSpan.

The test exports beta's 27th twice, once plain and once with --fit-lines. It scans each picture for strongly red pixels within a band of rows and finds the rightmost one. The plain picture must keep its red left of x=600, and the fitted one must reach past x=1100. Each run must exit with status 0. That proves the flag changes the axis rather than just being accepted.